The command-line parser treats any argument that begins with "-" as an option, apart from a lone "-". Negative numbers such as "-3600" are therefore rejected or misread. The new ctime command takes a stored note time that can be negative, so a negative number should be accepted as a positional argument.

Right now CommandArgs::Parse puts an argument into m_positional only when it does not start with '-' or is exactly "-". Everything else is matched against the option list. An argument like "-86400" goes down the option path and probably fails as an unknown option. The ctime command documents its NUMBER as a signed 32-bit value that may be negative, so it needs that number as a positional. I'll add a small helper in an anonymous namespace. It returns true when the argument is longer than one character, starts with '-', and has only ASCII digits after that. That keeps "-" as a file name.

I'm not trying to recognise "-1.5" or "-1e3", because only integers are needed. A digit-only check also can't collide with option names, assuming no option is spelled with digits alone. That still needs a look across the commands. A test should check that "-5" and "-0" become positionals, that "-" still does, that "-x" and "--date" still parse as options, and that "-5a" is still treated as an option.